Several forms colour their widgets by hand: copy the palette, change one role, set it back, and sometimes also turn on background filling. The status line does this as well. We want one shared way to colour a widget, so every form applies colours the same way and stays short.

In `CreeBarreEtat`, `statusLine_` is turned black in three steps: copy its palette, set `QPalette::WindowText` to `Qt::black`, and write the palette back. The calendar, pocket and clock forms repeat this pattern. Where they set `QPalette::Window`, they also call `setAutoFillBackground(true)` themselves. The repeated boilerplate is the cause of the problem. I am moving it into a shared `Colore(widget, role, colour)` in `tools/Apparence.h`, which replaces the old `PoliceOutils.h` include. That header also holds `kSarcelle`, `kArgent` and a bold-font helper that the other forms use.

One edge case worries me. If the helper enabled auto-fill for every role, the status line would start painting its own background, and it did not do that before. So I want auto-fill switched on only for `QPalette::Window`. A test should check two things after the call: `statusLine_`'s `WindowText` is black, and `autoFillBackground()` is still false. It should also check that a `Window` call turns auto-fill on.